A control client can load a program and run it, but only at whatever clock factor the simulator was started with (for example `--factor 50`). There is no way to say "just compute this program to its end as fast as you can and tell me when it's done". Clients want to send `to_end` with `"on":true`. The clock should run flat out while the program runs, and the state should report the mode and its progress. When the program ends, the previous factor should be restored. Without a loaded program, or in a lockstep session, the request should be refused with the reason.

Today the control session exposes hello, confirm, line, job and state. The clock runs at the factor given on the command line. A client that wants a long program, such as a 300-second dwell, finished quickly has only one option: change the factor itself and then remember to put it back. If the client dies or loses track midway, the clock stays at the wrong speed, and nothing in the state frame tells anyone why the clock is racing.

So I want "compute to the end" to be a mode held by the rt clock, not a trick the client plays. While the mode is on, the factor reads as fastest (0). The state reports `to_end` along with a completion fraction and the seconds left. Once the job stops running, the mode clears itself and the factor returns to what it was. The answer to `to_end` reports whether the mode took hold and the factor it will come back to, which is 50 in my test. I prefer this to a plain "set factor" command because the restore is tied to the program ending. There is then nothing left for the client to undo. The window bridge, the browser message handler and the control socket can all ask the same rt entry point. The state fill can then read the mode and its progress from one place, something like `rt_to_end_state(&frac, &left)`.

The refusals matter. Without a program loaded, the control answer's error reads "no program loaded". The window console prints ":: Not computed to the end: no program loaded". In a lockstep session the client moves time itself, so this mode makes no sense there, and it is refused with that reason. Asking for it while it is already on does nothing more and prints no line. Taking it back with `on` false stops the program rather than just slowing the clock again. That gives the user a clear way out.

Besides the rt clock and the control command, other pieces have to change. The bridge state structure gets `to_end`, `to_end_frac` and `to_end_left_s`, filled in `run_and_time`. The window command kind, the browser `{"to_end":...}` message and the state frame serialization all need to carry the new fields. Each of those gets its own test.

This file's test should exercise the real process end to end. It launches kr5sim with `--control 0`, a control file, confirmation, a token and `--factor 50`, then reads the port from the control file. Before anything is loaded, asking for `to_end` must fail with "no program loaded". Next it homes with `$H`, waits for Idle and loads "G4 P300" as a job. Asking for `to_end` on must then say yes and report factor 50.

After that the test polls state. While `frame.to_end` is 1, it records that the factor was seen at 0 and checks that `to_end_frac` stays within 0 to 1. Once the mode is off and the job is no longer running, the simulated time must be at least 300 and the factor back at 50. Finally it asserts that fastest was actually observed, and that a last state shows the mode off, the job stopped and t still at least 300. The polling window is generous, four times the child wait, so a slow machine does not make the test flaky. The test ends by killing the process with SIGTERM and waiting for it.